Who is logged in is currently kept with the configuration, which holds the workstation and machine settings read from the ini files. That mixes two things: settings that every part of the program shares, and the identity of the person working right now. Two data modules opened against the same configuration cannot carry different users, and code that only needs the login has to reach into the settings. The logged-in user should be its own per-session state, handed to the data module and the main window on its own. Every existing behaviour should stay the same.

Today TDM is built from a TConfig, a prompt, a windows helper and a clock. The login, such as the LoginID that the security view fixture sets, is written straight onto the config object, so the data module reads it from there. The config is shared: one object is passed to TDM, to TfrmMain and to the views. The invoicing test shows the problem. Several workstations run in threads against the one m_config, so any login they have is one shared field and not one per workstation.

I am pulling the identity out into a small value type, Session, with a factory Session::OfDesktopUser() for the ordinary case of someone at the desktop. TDM and TfrmMain will take it as their second argument, right after the config. I could instead leave LoginID on TConfig and accept the sharing, or put a default argument on the constructor so that callers need not change. I would rather not. A default hides the dependency, and whoever builds a data module should decide whose session it runs in. Passing the session by reference also lets TfrmMain and its data module see the same session object, the same way they already share the config.

Every construction site then has to change, mostly test fixtures. In the SQLite file test fixture I give the class a Session member initialised with OfDesktopUser(), next to config, and pass it in makeDatabase, in the dataModule helper, and in each test that builds its own TDM. That covers the new-database permissions test, the unreadable and not-a-database cases, the read-only reconnect, the leftover log files and the unreadable machine settings. None of these tests care who is logged in; they are about file modes and error messages, so the desktop user is the right neutral choice. The same pattern goes into the options test, the security view fixture, the main window fixtures, the outage test, the DbProtocol port test and the expense condition test. In the security fixture the "desk" login moves onto the session. In the invoicing test each workstation lambda copies m_session into a local, so every thread owns its own session and shares only the config.

Lifetimes need care because TDM probably keeps a reference. In this fixture the session is a member, and every TDM is either a local in a test body or in makeDatabase, or a unique_ptr returned from dataModule to that body, so the fixture outlives them. In the fixtures that hold m_dm as a member, I declare the session before the data module. Members are destroyed in reverse order, so the data module goes first. The same holds for the views fixture, where the session comes before m_model.

Beyond the tests, the application's own start-up has to create a session and pass it to TfrmMain and TDM. Every place that read the login off TConfig probably has to read it from the session instead. I still need to check that no code writes the login into the config, and that the ini file handling never saved it.

For testing, this file's assertions stay exactly as they are: the 0600 modes on the database and its -wal and -shm files, the messages naming the file, the reconnect after the mode is restored. They must still pass with only the extra argument, which shows that splitting out the session leaves the storage behaviour alone. The security view tests should confirm that the login set on the session is what the data module and views now see.